The meter run is about to be reworked: the current readings become a table of requests, and archive reading moves to a ring walk over records taken from the memory image or the meter. Today the tests do not pin down enough for that to be done safely. Nothing checks the exact order of current-reading requests, or the progress state lines, for each meter generation and each kind of meter. Nothing checks how a fresh table is read from a ring that has wrapped round, or that a run fed from a saved memory image asks the meter for almost nothing. Tests covering these are wanted so the rework cannot change what the line sees.

Today the run drives the current readings through `AskText` and `AskNumber`, each told its next step and state text. Archive areas go through `StartArea(kind, nextStage)`, `Arrived` and `Advance`, using a handful of members: `m_freshStart`, `m_fromMeter`, `m_startAddress`, `m_address`, `m_recordCount` and a raw `QFile` image. I want to replace that with a table of current steps plus a ring walk and a record source. That kind of rewrite can easily reorder a request or drop a probe, so before I move anything I want tests that hold down what goes on the line.

The fixture's `MemoryRequests` only returns the addresses of 0x03 memory reads. The current readings use 0x01, 0x0E and 0x0C, so I need a broader `Requests()` helper. It should list every request the computer sends except the password (0x80), as text. That means the command in hex, then the address for 0x03 or the parameter byte for 0x0C and 0x0E, for example "0E 41", "0C 5" or "03 3104". Comparing vectors of these strings gives readable failures.

The first test loops over 1.70 and 1.75 meters, with type 30 for a volume meter and 26 for a mass meter. Between cases it empties the tables and restarts the line. For each case it cuts the request list at the first 0x03 and expects the listed sequence followed by the daily area's "0C 5" clock. The edge cases matter here. A 1.75 meter skips the older-only rows 0E 40, the text totals and 0E 63. A mass meter asks 0E 48, 0E 62 and 0C 8 where a volume meter asks 0E 45, 0E 46 and 0C 7. The state lines follow the same pattern, with the meter kind substituted in. Archive reading emits many "Чтение" lines, so the watcher records only the first one, and the list ends with "Чтение суточного архива". Table C must then hold one row. T comes from the meter on 1.70 and is 0 on 1.75. UM and ALLUM come from the mass or the volume values. ALLE is the total energy, and WORKTIME reads "100:0:0:0".

The second test covers the wrapped ring. A 1.75 meter writes 40 events into 32 slots, so slots 9..31 and 0..7 hold events 9..39 and slot 8 is empty. A fresh table walks from slot 0 to the empty slot 8, probes slot 9, and finds a record there. It then asks the clock again and rereads from slot 9 round to slot 8. The request tail should be the daily clock and two daily reads on an empty ring, the event clock, slots 0..9, a second "0C 5", and then slots 9 through 40 mod 32. M.dbf must end up with 31 rows, matching what the simulator reports from slot 7 back.

The third test checks the image. I run once with the hourly log on, using 12 hourly, 4 daily and 3 event records, and save the image bytes. Then I empty the tables, recreate the archive files, write the image back, clear the log and poll again. Every table must come back with the same PFLASH, TIME, EV and P1 values. The only memory reads allowed are the slot after each area's records and the slot after that: 3104 + 12·10 and + 13·10, 12754 + 4·11 and + 5·11, and 2848 + 3·8 and + 4·8. This checks that each record read, plus an end mark after it, stays in the image.

These tests pin down request order, state text, the wrap probe and image reuse. I can then move the run onto the step table, `RingWalk` and `ArchiveRecordSource`, and factor the row appending in the append code into a shared helper, without the line seeing any difference.